The About window's click handlers are public members that anyone can call directly, and its buttons are wired through per-control callback setters. I want the form to take part in Qt's object system and be wired through real signals, with the handlers kept private.

Today frmAbout is a plain subclass of forms::Form with no Q_OBJECT. cmdOK_Click and cmdSysInfo_Click sit in the public section next to the controls, and the constructor hooks them up with setOnClick lambdas. Those setters, and the std::function members behind them, are going away on CommandButton, so the form has to connect to QPushButton::clicked instead. I'll do that with forms::connectHandler and member-function pointers, which means including the handler header in the source. Because Form now carries Q_OBJECT, frmAbout needs the macro too, so that qobject_cast and metaObject report the right class.

The handlers can then move to a private section after the protected Form_Load. The public helper that finds and starts the system information program stays public. That matches the frmOptions cleanup. A test should click the buttons through their signals and check the results: OK closes the window, and System Info either starts the program or reports it is unavailable while the box stays open. Without Q_OBJECT, moc would not run on this header, so the build should also confirm the header is listed for moc.